The assembler offers no listing of what it produced. Users want to see, next to each source line, the address and the bytes it emitted. That includes long fills, the zero padding a forward origin move creates, and included binary data, shown without dumping megabytes. Lines skipped by false conditionals should be marked as such. Whole-file side outputs such as the listing or a make rule must never overwrite one of the run's own sources or binary inputs. They should appear only once fully written, so an interrupted or failed run cannot leave a truncated file behind.

Today every emitter in this file writes straight to asmState.outputFile and nothing else sees the bytes. emitByte puts value & 0xFF, emitWord does two putc calls, emitText fwrites the token text, emitFill and the forward branch of moveOutputPosition go through writeRun. A listing needs each of these bytes, attributed to the current line and address, so the natural seam is these emitters rather than the individual directives that call them.

For single bytes, words and text I intend to build the exact bytes once and pass the same buffer to both the output stream and the listing. emitByte keeps the same low byte through a cast to unsigned char. emitWord moves to a two-byte array written with one fwrite, which writes the same bytes in the same order. Runs are different. A fill or a gap can be huge, so feeding every byte to the listing would be wasteful. I will pass a small sample, four copies of the fill byte or four zeros, together with the full count and the starting position. For the gap that start is the current file length, not the target position. The listing can then probably show the first few bytes and summarise the rest. The binary include copier elsewhere does the same with its first block.

The byte-range warnings stay ahead of the write as before. One edge I want closed: writeRun assumes a positive count, and with zero or less it would still size a block and clear memory from a count it should never use. An early return for count <= 0 makes a zero-length fill a clean no-op for the file.

For the side files I am adding one entry point that takes the name and the full content. It first checks the name against every opened source segment path and every binary input, comparing with a filesystem equivalence test rather than string equality. That way a different spelling or relative path of the same file is still caught. On a match it prints an error saying the file is an input of this run and returns false. Otherwise it hands off to a helper that writes a private temporary next to the target and renames it into place, removing the temporary on failure. A failure is reported through the existing open-failure message. I prefer this to opening the target with the usual output routine. That routine would truncate the file first, and doing so to a source we are still reading, or leaving half a listing behind, is exactly what the task rules out.

Other pieces move with this. A listing header is needed, and the source-file accessors are needed for the input check. The conditional skipper has to bracket the skipped region so the listing can mark it, closing the bracket on both the ELSE and the ENDIF exit. The copy loop in the binary include path reports its first chunk.

Tests should pin down several cases. The listing bytes for DB, DW and text must match the output file. A large fill should list its first bytes and the full count at the right address. A forward origin move should list zeros starting at the old end of file. A zero-count fill should change nothing. Naming the listing after the main source, or after an included binary, must fail with the message and leave that input byte-for-byte intact. A successful run should leave no temporary file beside the target.